The delay line has two read helpers that nothing outside its tests uses: a four-lane read into an array and a whole-run read. The panner interleaves the two halves of the four-lane read (terms, then polynomial) with its own work, so these wrappers are dead surface. They need maintaining and they duplicate the header's explanation of the split read. I want them gone so the split read is the only four-lane path. The tests must still prove that this path gives exactly the same bits as single fractional reads, including when it is used across a run the way the panner uses it.

Today Delayline offers readFractional4, an always-inline wrapper that stores readPolynomial4(readTerms4(delays)) and writes zeros when data is null. It also offers readFractionalRun, which batches up to 16 groups: it computes every group's terms, then every group's polynomial, so that the processor overlaps the dependent Horner chains, and it finishes the tail with readFractional. The header documents readTerms4 and readPolynomial4 by reference to readFractional4 ("the halves of one call give readFractional4's bits"). Since the real caller drives the halves itself, the wrappers are only exercised by tests. I will remove both from the header and the source, and rewrite the comment on ReadTerms so it stands alone. It should say these are four readFractional calls in two halves, four lanes wide, with each lane following readFractional's arithmetic in its order, and that the ring must not be empty.

Keeping the wrappers as thin conveniences is the obvious alternative. But readFractional4's null-ring zero path is behaviour the halves do not have, and keeping it around suggests a guarantee the panner does not rely on. Anyone needing the empty case has to check isEmpty before using the halves. Callers of the removed functions elsewhere in the project still need a look, but I expect none.

The tests move onto the halves. In the four-lane test, each scattered and in-a-row delay set goes through readTerms4, then readPolynomial4, and is stored with _mm_storeu_ps. Each lane is then compared by memcmp against readFractional. That needs emmintrin.h in the test file. The ring there is resized, so the non-empty precondition holds.

The run test should mirror how the panner uses the halves: all groups' terms first, then all polynomials, then single reads for the tail. The delays array holds 45 entries, so n / 4 is at most 11 groups, and an 11-entry ReadTerms array is enough. What it must pin down is bit-for-bit equality with readFractional at every index. That includes lengths that leave a tail and windows that cross the end of the 128-sample ring, so splitting the work into a terms pass and a polynomial pass cannot change a single bit. The whole-sample copy check against readWhole stays as it is.